When a track is opened, the name of the map file that belongs beside it is worked out in two places: once when opening starts and again later, when no map is found and a download is offered. These two could drift apart. The map path should be decided once, so that reading an existing map and downloading a missing one always use the same file.

Today beginGpxOpening replaces the track's extension with ".osm". It fills opening.mapPath only when that file is a regular file, and in that case it also starts reading the map. An empty mapPath therefore stands for "no map beside the track". finishGpxOpening tests that emptiness twice. On the no-map branch it builds the ".osm" path again from `path`, hands it to downloadOsmMap, and on success passes it to LoadOsmMap. That `path` is probably the same track path that beginGpxOpening was given, but the derivation is duplicated.

I will have GpxOpening always carry the derived map path and add a separate bool, mapBeside, that records whether the file is there. The empty string then no longer does two jobs. The future is started only when mapBeside is true. finishGpxOpening branches on mapBeside: it installs the read map, or otherwise offers the download with opening.mapPath, or falls back to clearMap. The struct comment has to change to describe the new meaning. Any other code that checks mapPath for emptiness still needs a look, because mapPath is now never empty. A test should pin down three things. When no .osm file sits beside the track, downloadOsmMap receives exactly the path beginGpxOpening derived. LoadOsmMap then gets that same path. When a map file exists, it is installed and no download is attempted.